On a desktop with a larger default font, the effect forms, the code window and the main window keep their old fixed pixel sizes, so the interface font has to shrink until every caption fits those boxes. Users with 10–12 pt desktop fonts or high-DPI scaling end up with tiny, hard-to-read text. The windows and every control on them should grow in proportion to the desktop font instead, keeping their fixed, non-resizable shape. Every caption should still fit with a margin, including toolbar captions shown in bold. This must also hold at fractional device pixel ratios.

Today the forms are laid out in classic pixels. TMDIChild uses its declared rectangles as they are, and its size is kWidth by kHeight. The code window is 601 by 284 with an 8 pt font, and the main window is kClientWidth by kClientHeight. Because the boxes cannot grow, the interface font is picked as the largest point size at which every caption of every registered form still fits. The existing test pins that down: half a point more must fail InterfacePointSize whenever the chosen size is under 8 pt. With a larger desktop font, the user gets a smaller font than they asked for, which is the complaint.

I want the font to follow the desktop and the layout to follow the font. SetInterfaceFont gets a scale factor: it can be given explicitly, or derived from the font when left out. InterfaceScale reports that factor, and Scaled maps a classic int, QSize or QRect to the current scale. I considered keeping the shrink-to-fit search and only allowing a minimum size, but that still leaves large-font users with clipped or crowded text. Scaling the geometry instead keeps the hand-tuned classic proportions and lets the captions keep their natural size. Every place that builds a rectangle from classic numbers has to go through Scaled. That covers ToQRect, the fixed sizes of TMDIChild, the code window and the main window, and the main window's list box, panels, MDI area, toolbar panel and buttons. SizeColumns' fixed column widths need it too, and so does the title height. The main window's centring must use the real width and height rather than the constants. The code window's font becomes the larger of 8 pt and the interface size, since its boxes now scale with it.

The label placement in TMDIChild needs care. A caption wider than its room may borrow space from the gap before its control, and that arithmetic must run on scaled values. So the 6-pixel and 2-pixel gaps get scaled together with the control's left edge, not added afterwards. The title strip spans width() minus the frame, not kWidth, so it stretches with the form.

There are edge cases. The other geometry checks in this suite compare against classic numbers, so initTestCase pins the font at scale 1.0. The scaled test then restores that with a scope guard even when it fails midway. QVERIFY inside a lambda only returns from the lambda, so after each fits() call I check QTest::currentTestFailed and return. Otherwise one overflow would cascade into hundreds of messages. Hidden widgets, such as a panel that is never shown, may lie outside the form, so the containment check skips anything not visible to the form. Toolbar captions are drawn bold when selected, so I have to measure them in bold, or the selected state could overflow.

The test becomes data-driven over 9, 10, 11 and 12 pt. For each size, the scale must come out above 1.0. Every form must be exactly Scaled(kWidth, kHeight), and every declared control must sit at its scaled rectangle. Every visible child must lie inside the form. Every label and button caption must fit with kLabelMargin or twice kButtonMargin. The code window must be Scaled(601, 284) with fitting buttons. The main window must be scaled, with equal minimum and maximum size, and its category buttons must fit their captions in bold. The check that more than 20 captions were measured stays.

The suite should also run at QT_SCALE_FACTOR 1.5 and 2 from the build configuration, because rounding in Scaled at fractional device ratios is where a caption is most likely to lose its last pixel. That registration still needs to go into CMakeLists.